When the server ends a player's game, the client today either ends the program or leaves the player with nowhere to go. The start window should return, ready for another attempt and saying why the game ended. A host joining its own server must also send the password it just set.

JoinSession today only knows how to start an attempt and how to Abort when the window goes away. Abort cancels any ServerWaiter, stops the timer, closes the socket and sets m_aborted, so the session can never be used again. Nothing puts it back into a usable state after a game. I'll add Restart(why). It reuses Abort for the teardown and then clears m_aborted. It deletes the waiter with deleteLater rather than immediately, since the waiter may still be delivering a signal. Then it returns to idle and shows the reason as the status. I prefer this to building a fresh session, because frmMain owns m_session by value and its wiring has to survive.

The host case is separate. connectTo always sends an empty password, so a host whose server requires the password typed into the Host dialog probably can't join its own server. I'll track m_hosting. It is set in hostChosen and cleared in beginAttempt. When it is set, connectTo sends the cleaned saved "Password" option.

Tests should pin down three things. After Restart, a new attempt works and the status equals why. A plain join sends an empty password. A host join sends the saved password, even when a plain join came before it.